The sheet-description helper only works on pages that renderSheets itself renders at 72 dpi, and it reads the page number off a fixed pixel row and a fixed 4-pixel-per-page mark width. Now that many PostScript documents can be rendered in one Ghostscript batch, possibly at another resolution, tests need to describe pages they have already rendered, e.g. "F1 B2 B3 K-", without rendering again. The description must come out the same whatever resolution the pages were rendered at.

Today renderSheets does three things in one place. It renders the job's PostScript at 72 dpi, checks that Ghostscript ran clean, and turns each GrayPage into a media letter plus a page number. describePage assumes 72 dpi, where one point is one pixel. The media comes from mediaOfWidth(page.width). The mark is sampled at pixel row kMarkRow. The dark pixel count in that row is divided, with rounding, by kMarkPerPage. At any other resolution, the widths, the row and the divisor are all wrong.

I will split the describing loop into describeSheets(const RenderResult&, int resolution), and renderSheets will call it with 72. This keeps its output exactly as it is now. Inside describePage I convert back to points. The width becomes page.width * 72 / resolution. The row becomes kMarkRow * resolution / 72. The per-page mark width in pixels becomes kMarkPerPage * resolution / 72. Then I round by that value instead. These are integer divisions, so I will document in the header that the resolution should be a multiple of 18. That keeps the 4-point mark a whole number of pixels. At 18 dpi, the lowest such value, perPage is 1. The header needs to include the render support header, since RenderResult now appears in a signature.

A test should batch several documents through renderPostScriptJobs at a multiple of 18 other than 72. It should then check that describeSheets gives the same string as renderSheets at 72 for the same jobs. A blank page should still come out as "<media>-".